If a user already has their own data folder and starts a build or install whose earlier version kept its data beside the program (in "../share/VelmoraKOV/"), the program uses the user's folder and ignores the other one without a word. Settings or temperaments made with the old version then seem to vanish. At start the program should say once where that older folder is, and only when it holds files the user's folder lacks or holds differently. It should take nothing from it and leave it untouched. A folder the user's copy was first made from should never be reported.

Today CercaPercorsiScrivibili walks the candidate folders. When the data folder it finds sits under the user's own base (`base == u.dati`), it returns at once. When the folder found is elsewhere (shipped data, or an earlier version's "../share/VelmoraKOV/" beside the program), it copies that folder into the user's place and re-probes. CartelleCandidate already lists "../share/" next to the executable as a candidate, so an earlier in-place folder is copied over at the first start. Once the user has a folder of their own, though, that candidate is shadowed and nothing tells them it exists. That silence is the need.

First, CercaPercorsiScrivibili has to know where the earlier folder is. I plan to add a `precedente` member to CartelleUtente and fill it in CercaPercorsiDaAmbiente. It has to match `base` exactly by string, so I'll compute it in one helper, CartellaAccantoAlProgramma: the lexically normalised "../share" path, with a trailing "/". The same helper will then replace the `cartella(share)` entry in CartelleCandidate, so the candidate and `u.precedente` always agree. That entry should probably yield the same string as before, but the normalisation can differ, so it needs a look. I'd rather share one function than compare two paths built separately.

Deciding whether to speak comes down to three checks. The folder `u.precedente + radice` must exist. The user's "VelmoraKOV/" must not already record it. And it must hold at least one regular file that the user's folder lacks or whose bytes differ. For the last check, a recursive_directory_iterator over the earlier folder compares byte for byte with LeggiByte. Errors end the walk quietly rather than raising a false alarm. If the user has more files, that is not worth a word. The record is a plain line-per-folder file, NomeCartellePrecedenti, inside the user's root. Its entries are compared after Risolto, so links or spelling differences don't cause a repeat. I also skip the check when `u.precedente` is empty or equals `u.dati`.

There are two paths to guard. In the "already the user's folder" return, I run the check and set CartellaPrecedente. In the copy path, when the copied-from `base` is `u.precedente`, I append it to the record straight after a good copy. That way a later change to the user's copy doesn't turn the source into a "different earlier folder". The copy path then runs the same check, which finds it already recorded.

The probe must not write in the no-copy case. The message has to be shown once, so recording belongs to the caller: RicordaCartellaPrecedente appends to the record and returns false if it can't write, so the message repeats next time. It refuses when the data is read-only or the root is a shipped folder. DescriviCartellaPrecedente builds the Italian text. It names both folders, says nothing was taken, and points to "Your data" in the README. The GUI start has to show it and call RicordaCartellaPrecedente. That wiring lives elsewhere and still needs doing.

Tests should cover these cases. Differing settings are told. A temperament the user lacks is told. A folder with only temperaments and no "Dati" is told. Identical files are not told, and a user with a superset is not told. On a first-start copy, the record must contain exactly the precedent path plus newline, and after the user edits their settings nothing is told. In every case the earlier folder stays byte-identical, and a user's folder that already existed gets nothing new. A GUI test should show the notice on the first start and not on the second, with the user's language setting winning.